A server that trickles its answer can hold a request open indefinitely. The only time-out today is "nothing moved for N seconds", and a few bytes every moment keep resetting it, so callers waiting for an API answer or a page never get a result. Such requests need a limit on their whole duration, after which they fail as timed out with a message that says so. Downloads to a file and uploads show progress and may rightly take long, so they should not get this limit by default. A request should be able to set its own limit, or none, and there should be a setting for the default.

Today `Transfer::checkTimeout` only compares `now - lastActivity_` against `timeout_`. `touch()` refreshes `lastActivity_` whenever bytes move, so a steady trickle never trips it. On a time-out, `finish` always reports "nothing moved for %g s". Nothing bounds the total time, and that is the real gap. Raising or tightening the idle time-out would not help, because the bytes do keep moving.

I'll give `Transfer` a `totalTimeout_`, passed in through the constructor next to `defaultTimeout` and clamped to 0 when not positive. `begin()` records `began_` from the same `touch()` that starts the idle clock. `checkTimeout` tests the total limit first, ahead of the `timeout_ <= 0` early return, so a request with no idle time-out can still be ended by its total limit. When it fires, it sets both `timedOut_` and a new `overTotal_` flag. `finish` reads that flag and reports "no whole answer within %g s" instead of the idle message. The idle path stays as it is.

The policy belongs in `HttpClient`, not in `Transfer`. A new `totalTimeoutFor` picks the limit in this order: the request's own `totalTimeout` if set; otherwise no limit for a `destinationPath` download or a file upload; otherwise the "answer_timeout" setting if non-empty; otherwise twice the request's idle time-out. Both `start` and `send` must pass this value, and `HttpRequest` gains an optional `totalTimeout` field.

The test should use a server that trickles its answer. It should pin down both message texts and the setting-empty fallback to twice the idle time-out. It should check that an explicit 0, a download and an upload all complete. It should also cover the synchronous `send` path.